Several source files are out of step with the project's formatting style. Some lines run past the column limit, including signatures, long ternaries, assertion messages and benchmark calls. Switch cases are written with several statements on one line, and some short function bodies are squeezed onto their signature line. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that the QR encoder source, along with its related tests, benchmarks and helpers, is reflowed to match the formatter's output. Behaviour must not change at all.

In the QR encoder file, two pieces break the column limit. One is the signature of EncodeWithMaskZero, whose parameters are aligned under the opening parenthesis and run far to the right. The other is a pair of statements in QrEncoder::Encode: the call to qr_layout::MakeSegments and the ternary that picks between ChooseMask and Remask. All of this is layout only. The logic stays exactly as it is. Encode rejects bad options, builds segments, encodes with mask zero between minVersion and maxVersion, and then either chooses or applies the mask.

I want the result to match what the formatter produces, not a hand-made wrapping. For the long signature, the formatter breaks after the opening parenthesis and indents the parameters by four spaces. For long assignments, it breaks after the equals sign. The same pass touches other files. These include the mask-selection test, the benchmark calls, the code-page Encode declaration, the JSON writer's one-line switch cases and the one-line value overload, and the Kanji segment helpers. A mechanical pass over the whole tree keeps them all consistent, which is better than fixing only the lines I happen to notice.

Since nothing semantic changes, the checks are simple. The build should still pass. The existing mask-selection test, which compares ChooseMask against qrcodegen's own choice across versions and levels, should pass unchanged. The benchmarks should still compile. I should also run the formatter in check mode afterward and confirm it reports no remaining differences, so the tree stays clean from here on.